Typing a search into a large mailbox feels slow, and it gets worse as the mailbox grows. For every message and every keystroke, the plain-word check rebuilds and case-folds the message's header text from scratch. Past a fixed number of messages, the per-message word index is thrown away wholesale, so big mailboxes re-tokenise everything on each search. Searching should stay responsive however many messages there are. A message's words should be worked out once and reused until the message changes, and memory should stay reasonable for messages without a downloaded body.

Today `freeText` concatenates subject, sender, preview and recipients into a thread-local `QString` for every message on every search, runs `SearchText::foldInPlace` over it, and only then calls `containsFolded`. When the header misses, it also recomputes the needle with `SearchText::composed(term.value).toUtf8()` per message. The natural-language path has a per-message `Indexed` cache, but `indexed()` clears the whole map once it grows past `maxIndexEntries`, or when folded bodies would exceed `foldedBodyBudget`. In a mailbox larger than the cap, each keystroke therefore re-tokenises messages that were already done.

The fix is to store the folded header in `Indexed` as UTF-8, next to `joinedTokens`, and have `freeText` read it from there. The cached entry is rebuilt when its subject, preview, sender or body revision changes, and the header now includes recipients. So `message.to` has to be kept in the entry and compared in the staleness check along with subject, preview, sender and body revision. Otherwise a changed recipient would leave a stale header behind. `Indexed` is defined further down than `freeText`, so I need forward declarations of the struct, of `indexed()`, and of a small accessor for the header. The accessor exists because the type is incomplete at that point. The needle's UTF-8 bytes should be worked out once per search: a thread-local pair keyed on `term.value` does it, and it recomputes if the stored bytes are empty. The matching then becomes `containsBytes` against the cached header. This relies on `composed(term.value)` lining up with the folded header the same way the body comparison already assumes, which is probably already true since the body path does exactly this.

Dropping the entry cap is what makes large mailboxes cheap. That only works if each entry is lean, so I'm slimming `Indexed`. The `tokens` list and `tokenLengths` duplicate what `joinedTokens` already holds. `TrigramBits` sits inline in every entry even when there is no body. I'll drop the token lists, squeeze `joinedTokens`, and hold the trigrams behind a `shared_ptr` that only messages with a body allocate. The one remaining memory bound is the body budget. When it's exceeded, I remove only the entries that carry a body and reset `bodyBytes`, so the words and headers of every message survive. The `mayContain` call then dereferences the pointer, which is set whenever `body` is set.

Without the token list, `likeByTypo` needs another way to find candidates. A typo must share the first character, so I prepare `firstStart` ("\n" plus the first character, as UTF-8) per option and search `joinedTokens` for it. I decode only the tokens found that way, via `tokenAround` from the byte after the newline. Then I check the character count against the allowance, `firstCharacter`, and `SearchMatcher::distance` as before. The old cheap `front()` comparison becomes redundant because the byte search already does that filtering. I keep the `firstCharacter` check for the case where the byte prefix matches but the first character is longer.

I considered raising `maxIndexEntries` instead. That just moves the cliff, and the full clear would still discard headers and words along with bodies. A separate header cache keyed by id would duplicate the staleness logic that `indexed()` already has. So keeping everything in one entry is simpler.

Tests should pin down several cases. A plain word found in the subject, in the sender, and in a recipient's name or address. A change to a message's recipients making a previously matching word miss, or the reverse. A mailbox with more messages than the old cap still matching correctly on repeated searches. Typo matching still working, including words whose first character is non-ASCII. And, after the body budget forces eviction, body matches still being found once bodies are folded again, while header matches keep working throughout.